In the variables table, when I type a value the flow refuses (say, text where the variable needs a number) and press Enter, my text simply disappears and the old value comes back. I have to retype everything from scratch. The cell should reopen with what I typed, so I can fix it. Escape should still leave the old value untouched. This matters most for long values.

Right now the delegate's createEditor builds a QLineEdit, but setEditorData and setModelData are the stock QStyledItemDelegate ones. On commit, the typed text goes to the model, which refuses it, and the editor closes. The refused text exists only in that closing editor, so it is lost. VariablesModel already has editProblem(index, text), which says whether a text would be refused. In setModelData I can ask that first. If there is a problem, I keep the cell as a QPersistentModelIndex plus the text, then queue a call on the view that sets the current index and calls edit on the cell again. The call has to be queued because the view is still tearing down the current editor, and calling edit() from inside that would clash with it. I still hand the text to the base setModelData, so the model keeps its own refusal behaviour. I am not re-checking rules in the delegate.

setEditorData then checks whether the editor is opening on the remembered cell. If so, it fills in the refused text once and clears the memory, so later edits load the model's value as usual. When the queued call runs, two cases need care. The row may be gone by then, which makes the persistent index invalid. The view may have become read-only in the meantime, with NoEditTriggers set. In both cases I drop the memory and do not reopen. Escape never reaches setModelData, so it still restores the old value.

A test should pin down four things. A refused entry reopens the same cell with the typed text. Escape afterwards leaves the model value unchanged. An accepted entry does not reopen. A read-only view does not reopen either.